Each method handler currently allocates its own argument record in the request pool, stores it untyped in call->args, and casts it back in the work function. Some use local structs, some a bare string pointer or a record. The Read functions also stop at the first failed read, so codes get passed around by hand. The goal is one consistent, typed way for every handler to get its arguments, with the read outcome reported uniformly. This makes handlers shorter and removes mismatched casts between the read and work steps.

Right now QuenScInstanceQueryRead allocates a file-local QueryArgs with apr_pcalloc from call->ctx->pool, assigns it to call->args, and returns whatever QuenScReadInstanceQuery returns. The work functions, QuenScInstanceQueryExtWork and QuenScInstanceQueryCountWork, then static_cast call->args back to QueryArgs. Nothing ties the read-side type to the work-side type. Elsewhere the same idea is written in several shapes: a bare const char** for Echo, a raw QuenScCredential, a package record returned through ReadPackageStruct, and a NewArgsWithQuen template in the access code. A mismatch between read and work compiles without complaint.

I'm moving every handler to the shared accessor QuenScArgs<T>(call) with named argument structs declared in one common place. Here that is QuenScInstanceQueryArgs, and the local QueryArgs goes away. The accessor owns allocation, so Read and Work both call it and get the same typed record. The read helpers record failure on the call, so Read makes its reads and then returns QuenScReadStatus(call) instead of threading rc. That removes the "if rc == OK" chains.

Edge cases: QuenScArgs has to return the same pointer on repeated calls, and zero-initialize on first use the way apr_pcalloc did, because work functions read fields that may never be set. The read status must report the first failure and not be overwritten by a later success. The other handler files need the same conversion. A test should check that a failing instance-query read still returns the error code, and that count and ext work see the query that was read.